When the view is zoomed in, the painterly preview still redraws the whole picture, so previews of large images are slow. A preview should be able to draw only the part that is shown, and inside that part it should match the whole preview exactly. The bilateral filter has to allow its output to be confined to such a part.

FastBilateralFilter::proc today takes src, guide and dst and always writes the smoothed image over all of dst. It builds a bilateral grid from the whole source and then slices it into dst. The pipeline is about to paint previews only inside a region derived from the view, and that region is carried through the stages. So the filter needs an optional QRect region. It defaults to an empty QRect, so existing callers keep drawing everywhere. The grid must still be built from every pixel, because cropping the input would change the values near the region's edge. Only the final slice pass into dst should be confined.

I will use a scissor over that pass, TGL::Scissor, rather than cropping the framebuffers. An empty rect means no scissor. Pixels outside the region keep whatever dst already held, and the worker fills those from a backdrop. The header needs QRect included. A test should check that the preview inside the shown region matches the whole preview exactly, across several settings.